The ascent-file generator writes a full set of files for a system, but the level list it hands back does not match what the loader really reads. For TAE-3 systems, the times, positions and .SP significance bits that come from the raw series are wrong or missing. For the profile systems, the list does not hold every profile row. A reader can also attach a level to the wrong raw record when two records look alike. I want the description to match what a real load returns, so that round-trip tests can check times, positions and significance bits exactly.

Right now `WriteZefAscent` fills `out.Table` from the table plan and leaves it at that. The raw series writes each sample's time with one decimal, its range in whole metres and its angles to 0.01 degree. The `.prof` file builds its marks inline while writing. Nothing in the expected levels reflects what a reader computes from those written fields. `RoundProfile` rounds height, pressure and temperature but not `Time`. So even a level's own time is not the value a reader sees once `%8.1f` has been applied.

The cause is that the expected list was built for the table alone. The full load sequence does more. It finds each table level's raw record and takes that record's time and position. For systems 1, 3 and 5 it reads every profile row together with its marks. I want the description to be the main profile as `LoadAscent` sees it before the surface layer.

For profile systems I rebuild `Table` with one entry per sample. Each sample's significance comes from the plan's marks: TI, UI, TR, VI and DI, plus surface at time zero, standard where the pressures give one, and "M" at the strongest present wind. I keep the mark strings in `profileMarks`. The `.prof` writer then uses the same strings, so the file and the expectation cannot drift apart. For positions I compute what a reader would. I take the written slant range times the cosine of the elevation as the ground distance, then call `DestinationPoint` with the azimuth. I could use the model's own coordinates instead, but those are not what anyone reads back.

The TAE-3 raw series is the harder part. The reader probably finds a level's record by height class and temperature. The height is taken to the metre for systems 0 and 7 and to ten metres otherwise, the temperature to 0.1, and both use nearest-with-ties-to-even rounding; `HeightClass` and `TempTenths` should round that same way. If a sample that is not in the table shares a key with a table level, the reader may pick the wrong record. I write such records 0.1 degree warmer, repeating until the key is free; that stays within the sensor's last digit. The `.RAW` or `.RAWDATA` output prints `rawTemp` in place of `L.Temp`. Every table level after the first then takes its own sample's time and position.

There are several edge cases. The lowest level never takes a time. Levels without temperature or height take no time or position, and neither does anything when no raw series is written. All of these get `cMissing`. Surface-layer rows are interpolations, so one of them may look like a raw record by chance. I bump those 0.2 degrees, along with the dew point, until they no longer collide with `rawKeys`. When a `.SP` file is written, and the system is not form A, a plan row that is a speed or direction point gets both wind bits.

Elsewhere, the header's comments need updating to say that time can be missing and that position comes from the written range and angles. The `.SP` bits only appear when the load reads the raw series. So the table-only round-trip tests should default to `WriteSP = false`, and the files-present test should turn it on. A test should pin each level's time, position shift and significance bits against a full load. It should also check that ground rows never pick up a raw record's time.